The firmware update dialog's end-to-end simulator test covers only the happy path. It needs to also check that a progress message fills the bar by the share of bytes done and that a text update carrying no text leaves the status line unchanged.

The end-to-end test drives an outdated simulated device through the update, takes a screenshot, then presses escape and clicks the close box to confirm the dialog can't be closed. Nothing checks how the dialog reacts to the worker's messages directly. I want to post them myself while the dialog is up, after the screenshot and before the close attempts. I'll send WM_FWUPDATE_TEXT with a null payload, then WM_FWUPDATE_PROGRESS with 500 of 1000. The bar on IDC_FWUPDATE_PROGRESS should read 50, so the percentage comes from bytes done over total and not from the raw count. IDC_FWUPDATE_TEXT should still say "Starting Firmware Update", so a missing string must not blank the label or crash.

The message IDs are probably declared in firmware_update_worker.h, so the test needs that include. Posting is asynchronous, so I wait for the bar with device_test::eventually instead of reading it right away. Once the bar hits 50, both posts have probably been handled and the text check can run directly. The text message goes first so a null-pointer crash would surface before the progress wait. I still need to check that post_text_message accepts a null text.